The copy-run test suite has a standalone test that runs the outside copy twice and checks that each folder is refreshed while extra files in the copies are kept. It duplicates setup already done by the full-run test. Fold that coverage into the full-run test to keep the suite lean and avoid repeating an expensive double run.

Today TwoRunsLeaveOneRefreshedCopyOfEachFolderKeepingExtraFiles calls sbFileCopyToOutside twice. Between the runs it overwrites KEYMANAGE/cert.pem in the product folder and drops an own-note.txt into the 技術資料 copy. Afterwards it counts three entries at the target, expects the renewed certificate and the kept note, and expects no runError. AFullRunCleansUpTheDayAndPutsEveryBackupAndFolderAtTheTarget already sets up the same folders and checks a first run in detail, so a second run fits naturally at its end instead of living in a separate test.

I am dropping the standalone test here. In the full-run test, I clear ctx.dueKinds so the second run does only folder work, then check the renewed certificate and the kept note. The count of three only held for the simpler fixture. After a full run the target also holds database folders, so the new check counts folders only: three folder copies plus two database folders. It has to pin that a rerun does not leave a second copy of any folder and does not delete files that exist only in the copy.